The page-protocol tests decide that a page got nothing further by waiting a fixed quiet period (200 ms) for a silence. The wait is slow when things are fine and is not proof when the process is busy, because a late extra frame can land after the window closes. We want "no more frames" checks that are deterministic and do not depend on a timer, used the same way across every page test suite.

Today a few files each define a quietMs of 200, the rest use a shared header's quietMs, and every suite calls expectNoFrameWithin(quietMs) on a page connection after it has the expected answer. That only shows nothing came in during that slice of wall-clock time. A stray second reply that the server queues later would slip past, and every such call adds 200 ms to the run. I want a check that is ordered rather than timed. I send something through the same connection that the server is sure to answer, wait for that answer, and confirm nothing arrived ahead of it. The server handles a page's frames in order, so anything the earlier command produced would have to show up before the marker's reply.

I'll put this in a shared header, pageMarker.h, as quietBehindMarker taking a page connection. It has to accept both references and dereferenced pointers, such as *list, *panel and page(). The per-file quietMs constants go away. Callers that count frames afterwards, like the checks comparing frames().size() to before + 1 or to otherBefore, or panel.frames().isEmpty(), need a look, because the marker's own reply must not be left in the recorded list. Tests should still fail when a duplicate reply does arrive.